With the parse debug switch on, the parser and the Cish tree code write several debug logs: the parse report, the text-stream log, the token log, the tree log and oddtree.log. None has any size limit. Deeply nested code makes the tree log grow with the square of the nesting depth, so one run can fill the disk. Each debug log should stop once it reaches a limit, end with a single line saying it was cut and at what size, and leave the parse result unchanged. Logs that are opened for appending should count what they already hold.

Today every debug log is opened with a plain std::fopen, in "ab", "wb" or "w" mode, and whatever the writers send goes straight to disk. The writers are not simple. CishTree_DEBUG_print walks the whole tree and prints at every level, so the tree log grows with the square of the depth. Putting a size check at each call site would mean threading a budget through recursive printers and several translation units. I would rather keep the writers untouched and give them a FILE* that enforces the limit itself. Each call site then only swaps std::fopen for a shared opener, debuglog_open, which supplies the limit and the wording of the cut line.

The stream is built with fopencookie over the real file. The write hook keeps a running byte count and passes through only what still fits under maxbytes. On the write that crosses the limit, it marks the stream as cut, writes a line feed if the file does not already end on one, and then writes the cut line and a closing line feed. It returns the short count, and from then on it returns 0, so stdio raises the error flag and nothing more lands in the file. Buffering in memory and truncating at close is not an option, because it would hold the quadratic output in RAM instead of on disk. fopencookie is a glibc extension, so any other platform back end probably needs its own version of this function. That still needs a look.

Append mode needs care. I seek to the end to find what the file already holds and count those bytes toward the limit. If the file is already at or over the limit, it is marked cut from the start, so it takes nothing and no second cut line is added. To know whether the cut line needs a leading line feed, I open the file a second time for reading and check its last byte. An empty file counts as being at the start of a line. If fopencookie fails, the underlying file and the cookie must both be released. The close hook closes the real file and frees the cookie.

The test should make the limit small through the adjustable maximum and feed in heavily nested formulas. It then checks each log. No log may be longer than the limit, plus one line feed, plus the cut line. Any log over the limit must end exactly with the cut line. The tree log must actually reach the limit. The parsed lattice must still have the expected children and lengths.